The display refresh reads an unchanged input box about a hundred times a second, and each time the number parser rescans the whole text from the start. Large pastes make that expensive, and the work is wasted when nothing has changed. The parser should skip the rescan when it is handed the same text it just read. It must still never return an out-of-date value. Editing a character, shortening or lengthening the text, or an overflowing input that gets fixed must each give the correct new result or error.

Today parseNumber takes a QStringView, calls scanNumber on it, and throws RuntimeError(ErrorCode::Overflow) when the scan reports overflow. A view carries no ownership, so the parser cannot tell whether the characters are the ones it saw last time. Comparing addresses alone is unsafe, because a freed buffer can be reused for a different text at the same address. So I change the signature to take const QString&. I keep a thread_local copy of the last QString together with its ParsedNumber. Holding that copy keeps the shared buffer alive, and any writer to a shared string has to detach from it first. If isSharedWith holds and constData and size match, the remembered number is still valid. Any mismatch causes a rescan and replaces the remembered pair.

Comparing the characters instead would be a full scan of a large text, which is the cost I want to avoid. Overflow has to be remembered too, and the throw must happen on every call, not just the first. So the cached value is the ParsedNumber, and the throw stays after the lookup. The header comment and its examples move to QStringLiteral and QString(). Every caller still passing a QStringView or a u"" literal needs a look. In the existing headerExamples test those calls become QStringLiteral and QString().

The test should build a string at runtime so it is not static data. It parses the string twice, then writes a character in place and expects the new value. Then it chops a character and expects the shorter value. It also checks that an overflowing text throws on repeated calls, still throws after a character is appended, and parses to 0 once the first character becomes a letter.